In the text pane, Ctrl+Z undoes a merge and Ctrl+Y redoes it. Ctrl+Shift+Z should redo as well, as it does in most editors. Users who reach for that chord expect the merge to come back with the text intact.

The existing test covers Ctrl+Z in the pane after a merge. It checks that the canvas history's UndoCount returns to `steps` and that both the canvas text and the edit read "AB". Nothing pins down Ctrl+Shift+Z. I probably need to look at how the pane's key handling routes undo and redo to the canvas history. The QTextEdit may consume Ctrl+Shift+Z for its own redo and leave the canvas history untouched. The fix should send that chord to the same redo path Ctrl+Y uses rather than add a separate one, so the two cannot drift.

The test extends the existing case. After the merge state is confirmed, Ctrl+Z must drop UndoCount to `steps - 1`. That step is an ASSERT, because without it the redo check means nothing. Then Ctrl+Shift+Z must bring it back to `steps`, with the edit showing "AB". The exact count matters: if the edit redid its own text on top of the canvas redo, or instead of it, UndoCount would not come back to `steps`.